The Matroska oracle test for the sample disc checks that mkvmerge -J reports each track's language, name and delay. It never checks the chapters against an outside tool, and it never checks that the muxed film decodes. VPLST000.XPL's chapter marks are counts of frames at 1001/60000 s. If they were read as 1/60 s, ffprobe would show the chapters early, by about 113 ms for the last one, and the test would not notice. The test should also confirm that ffmpeg decodes the video and audio of the file without reporting any error.

Right now the test reads mkvmerge -J facts for every track. It checks that there are five tracks and that the commentary's start_ns is 1,000,000,000. Chapters enter only through mkvmerge's own view, so the chapter times are never compared with anything independent of the tool that wrote them. I want ffprobe to read the chapters back. I'll add a small helper next to ffprobeStart that runs ffprobe -show_chapters as JSON. It will parse each start_time string and convert it to milliseconds. Using commandOutput there is straightforward, since it is shared from testing:: now.

The expected values come straight from the playlist. The timecodes 00:00:27:45, 00:01:21:30 and 00:01:52:55 are counts 1665, 4890 and 6775, and the first chapter is 0. Each count times 1001/60 gives milliseconds: 27.78, 81.58 and 113.03 s. A 1 ms tolerance covers ffprobe's rounding of start_time. It still catches the 1/60 s mistake, which shifts the last chapter by 113 ms. I'll assert the chapter count exactly before the loop so an extra or missing chapter fails clearly, and tag each failure with the chapter number.

For decoding, I'll run ffmpeg -v error -nostdin on the file, mapping the video and audio streams into a null muxer. I'll fold stderr into stdout and expect empty output, because any decode complaint is a failure. I leave the subtitle stream out of the map because decoding VobSub is not what this check is about. Since commandOutput already fails the test on a nonzero exit, I only compare the text. The file's header comment needs to mention both new checks. The related ffprobe timing test changes alongside this one, so the sample disc's streams are probably being revised at the same time.